Closing the main window can silently throw away meeting minutes or agenda text that the database refuses to store. Closing is never refused, so typed work is lost without the user knowing. When that pending work can't be saved, closing should ask whether to discard it, and declining should keep the window open with the text intact.

Right now closeEvent calls FormCloseQuery and always accepts the event. FormCloseQuery calls m_meetings->storePendingWork() and ignores its result; the comment even says refused text "stays unsaved, as it was". The window then closes and the text is gone. To let the user decide, the store has to happen in closeEvent before anything else. If storePendingWork returns false, I ask a Yes/No question with No as the default. On No I ignore the event and return early, skipping FormCloseQuery so settings aren't saved for a close that isn't happening. When the store succeeds, nothing is asked. The question text comes from the message catalogue under a new entry, so the catalogue count test goes up by one, and every language needs the entry.

A test should refuse the minutes and type into the editor, then close the window. It checks that exactly one question appears, that No keeps the window visible with the text still in it, and that Yes on a second close hides the window.